The command-line export reaches past the DAO layer into the engine's internal query and error headers, and builds a query cursor directly on a DAO database. The CLI should depend only on the DAO layer's public surface, so that the query and storage internals can be reorganized without breaking the command-line tools.

Right now the export command includes jet/base/errors.h and jet/query/query_cursor.h, and it constructs a jet::QueryCursor on the stack from the jet::Database. That construction cannot survive the layering change. QueryCursor is moving to take a DatabaseFile instead of a Database, because Database now owns a DatabaseFile and no longer holds the connection itself. So the CLI can no longer build a cursor straight from what it holds. I don't want the CLI to learn about DatabaseFile, since that would just swap one internal dependency for another. Instead I go through the DAO-level jet::OpenQueryCursor in jet/dao/database_statements.h. It takes the Database, SQL and values and returns a std::unique_ptr<jet::QueryCursor>. CursorRows still takes a reference, so I pass *cursor, and the cursor's lifetime stays scoped to the function as before.

The error numbers come from jet/dao/error_numbers.h instead of jet/base/errors.h. PrintQueryRows and the other CLI files get the same treatment. The existing requirement that the database stays open while the cursor lives still holds, and rows refers to the cursor, so the unique_ptr must outlive rows, which declaration order already ensures. A test should check that export still writes the same delimited rows to a file and to standard output. It should also check that the errors the cursor documents, kTooFewParameters and kInvalidOperation, still reach the user unchanged.